The same Persian test strings ("hello", "world", "Iran National Library") are spelled out as raw Unicode escapes in several test files, and in one file as a local copy. I want them defined once, in the shared test pictures helpers, so each test reuses them. Then a typo in one copy can't make the tests disagree, and the tests are easier to read.

Right now the text-recognition test, the smart-rename tests and the Arabic-script-run tests each write the Persian words as escaped code points inline. The smart-rename file keeps its own file-level `salam` constant. The script-run test declares a local `library` string. These copies all carry the same words, but nothing ties them together, and a reader has to trust a comment to know what the escapes mean.

The pictures header is already the shared helper every one of these tests includes, so I'll put `salam`, `donya` and `library` there as `inline const std::string` in `quelso::pictures`. Being `inline`, they can sit in a header without causing multiple-definition errors. At the call sites, `salam + " " + donya` rebuilds the "hello world" line. In the smart-rename and script-run files, a `using pictures::salam` or `using pictures::library` keeps the existing short names working. The expected keywords, such as the transliterated "slam"/"dnya", stay as they are. The tests should pass unchanged, because the strings are the same code points.